StrCaseCmp's fast vector scan covers only the first 64 bytes of its names, and wherever a step could cross a page boundary it drops to slower handling. Long names, and names that sit near the end of a page, therefore compare more slowly than necessary. The scan should cover the whole name, keep its speed near page ends, and never read into another page.

The block comment above ZELKO_NO_ASAN explains how the scans read whole vectors. For StrCaseCmp it says the scan covers only the first 64 bytes and passes over equal bytes. It also says that any step which could cross a boundary of the smallest page size is skipped, so the code goes a byte at a time there. I am lifting the 64-byte limit, so that StrCaseCmp skips equal bytes for the whole name and the case maps only decide where it stops. Near a page's end, the AVX2 scan will load the vector that ends exactly at the page boundary and use only the bytes up to that boundary. I choose this over the ASCII scan's byte-at-a-time fallback because an aligned backward load stays inside the current page and still handles many bytes in one step.

A backward load reads memory before the name's start, not only past its NUL. The comment has to say this, and it has to keep the ASCII scan's byte-wise rule separate from StrCaseCmp's AVX2 rule. The functions that load these steps stay uninstrumented for the address sanitizer, and any new loader must carry ZELKO_NO_ASAN too. Tests should place names so they end just before a page boundary, with differences on either side of it and NULs at various offsets. They should also cover names longer than 64 bytes that differ late.